CFontFormat::TextOutA writes a line by making one GDI TextOutA call for every character, even when the characters are of the same kind and would land exactly where GDI's own advances put them. On a short mixed Chinese/Western line that is a lot of calls for little text. Same-kind stretches should go out in a single call wherever GDI's placement matches the layout. Gaps of a fraction of a pixel must still place each character on its own. Underline and strike-out must stay continuous, and clipping must behave as before. The trace test needs to describe this new output.

Today the trace test expects the per-character behaviour: "A" and "B" each go out in their own TextOutA, and so do the two double-byte characters, with a SelectObject only where the kind changes. The clipping check only requires that between 3 and 9 TextOutA calls reach GDI for a 16-letter line clipped at 60 pixels. The text path itself is changing so that a line is written in runs: a new run opens at a change of kind or where a character falls off the clip box. Both expectations therefore become wrong.

The condition for a run is the delicate part. GDI places the characters of one call by its own advances plus the character extra. The run is only faithful when the line is not upright and the gap is exactly the whole number of pixels that SetTextCharacterExtra can reproduce. So I round the gap to an extra, and use runs only when the gap equals that extra. I could have tried to compute GDI's positions and compare them per character, but checking one equality is simpler and cannot drift. When the gap is fractional, every character still goes out at its own pen position. The extra is still set, though, because it carries the underline and strike-out across the gaps. It has to return to 0 before the last character, so that the last one's line ends with its advance. With a single character, or an upright line, the extra stays 0.

Edge cases follow from this. A character that misses the clip box closes the open run, and the next visible one starts a fresh run. The clipped line should therefore come out as one call that begins with "ABC", not several. A change of kind also closes the run, and the font is selected when the run is flushed. Measuring is unchanged: there are still five GetTextExtentPoint32A calls and three GetCharABCWidthsA calls for the seven-byte line, and the test keeps checking those counts.

For the test, I first pull the trace filtering out into a small helper. It drops the measuring calls and reduces TextOutA to its text, so that both the default case and a new spaced case can use it. The default expectation becomes "AB" as one 2-byte call and the two Chinese characters as one 4-byte call, then "C" after the font switch. The test is renamed to say it covers runs.

The spaced case copies the format and sets SetCharGap(0.3). At the 19-pixel cell that gap is 5.7 pixels, which rounds to an extra of 6. That is not equal to the gap, so every character goes alone. I compare only the output section, after the nine setup calls and before the four teardown calls. The expected sequence is SetTextCharacterExtra(6), then "A", "B", the switch to font#3 and the two Chinese characters singly, then SetTextCharacterExtra(0) before the switch to font#4 and "C". The font numbers continue from 3 because each call makes its own pair of fonts, so the copy must be drawn right after the first call on the same device.

For clipping, I now assert exactly one TextOutA. I parse its byte count after the last comma, which needs cstdlib for atoi, and require it to be between 2 and 10 exclusive, with the text starting "ABC". The test keeps the check that a line starting beyond the clip box sends nothing.